The AVX2 path that splits interleaved pixel rows into three planes and merges them back works on only sixteen pixels per step. It leaves half of each 256-bit register unused, and on wide images this step costs more than it should. It should process more pixels per step on AVX2 machines. Its output must stay byte-for-byte equal to the scalar definition for three-byte and four-byte pixels, with alpha last or first, at every row width. Rows that end just before or just after a block boundary matter most, and the tests should cover those widths.

Today SplitPixelRowAvx2 and MergePixelRowAvx2 run a single loop of sixteen pixels per step while x + 16 stays below the row end. Each step loads Step 128-bit blocks and uses _mm_shuffle_epi8 with the per-lane masks from PixelShuffles<Step> to sort bytes into planes or back into pixels. The loop requires one more pixel after the block because, when alpha comes first, a block ends with that pixel's alpha byte. Whatever columns are left go to the scalar code, since the functions return the first column left.

To use the full register width, I would put pixels x through x+15 in the low 128-bit lane and pixels x+16 through x+31 in the high lane. _mm256_shuffle_epi8 shuffles within each lane, so the existing sixteen-byte masks work unchanged. I only need to broadcast each one to both lanes, and no new shuffle tables are required. The other approach the code suggests is a true 32-pixel layout with cross-lane permutes or a second set of masks. That would mean more tables, extra permutes and a harder proof of correctness, so I prefer two small helpers: one that loads two sixteen-byte pieces into the two halves, and one that broadcasts a mask.

For split, the plane output for 32 pixels is contiguous, so one unaligned 256-bit store per plane works. Merge is the reverse: it loads 32 bytes per plane, builds each output register, and stores the two halves separately. The high half belongs at p + 16 * (Step + r) and does not follow the low half in memory. With four-byte pixels, the alpha bytes that merge must keep come from the same two-half load, ANDed with the broadcast keep mask. The new loop runs while x + 32 is below the end, which keeps the required pixel after the block. The sixteen-pixel loop stays after it to pick up a remaining half block, and the scalar tail comes after that.

Several edge cases follow from these bounds. A width of 33 now takes one 32-pixel block and leaves one pixel. Width 34 takes one block and leaves two, because 48 is not below 34. Width 49 runs one wide block, then one sixteen-pixel block, then one scalar pixel. Width 50 does the same with two tail pixels. Width 65 runs two wide blocks and leaves one pixel, and width 66 leaves two. Before this change, 33 and 34 tested two narrow steps; now they test the wide step. The sixteen-after-thirty-two mix and the two-wide-block cases need their own widths.

For the row tests I would add 49, 50, 65 and 66 for three-byte pixels, and 49, 65 and 66 for alpha last and for alpha first. The comparison should stay as it is: vector against scalar bytes. These widths should catch three kinds of error: wrong high-lane addressing, a bound that is off by one and reads past the final pixel's alpha, and merge damaging kept alpha bytes in the high half. The suite comment should mention both block sizes.

The whole-step image tests should also reach the new loop and the mixed paths. I would add RGB at 51 and 67, plus ARGB and RGBA at 67 to cover alpha first and alpha last. These widths sit two above the row-test widths, as the existing image widths do, probably because the step handles a slightly wider row than the image; I still need to confirm that. The row-function implementations and any dispatch that chooses them need a look, but the function signatures stay the same.